When a single instance is connected and a reconnect job is kicked (through "Change Device" or a new address), it may happen that its unit answers none of the identity queries, so its page is broken throughout. The search then drops that unit's address. The instance still shows itself as connected to a unit it has no address for, and it never goes back to searching. It should instead show that it is no longer connected and that it is searching. The rule that a connected instance keeps its unit after a single unanswered query must not change.

Today takeJobWithoutUnit returns early whenever state[IDs::CONNECTION] is true. The idea behind that is sound: one serial query the held unit leaves unanswered is not a loss, and only a loss of the stream should count as one. But the check only looks at the CONNECTION flag. A single instance whose unit fails every /dinfo query ends up with its DEVICE_IP dropped by the search, and yet CONNECTION is still true. It hits the early return, so it never sets DEVICE_FINDER_SEARCHING and its connection flag never clears. The user sees a connected instance with no address, and nothing happens after that.

The fix is to narrow the keep-the-unit branch. The instance keeps its unit only when CONNECTION is true and DEVICE_IP, once trimmed, is not empty. I trim because a whitespace-only address is still no address. I could teach the search to leave DEVICE_IP alone, or to clear CONNECTION itself. But the search dropping the address is the signal that the identity page failed throughout, and takeJobWithoutUnit already decides between keeping and searching. Putting the address test there leaves one place that owns the decision.

When the instance falls through, it has to clear CONNECTION explicitly as well as setting DEVICE_FINDER_SEARCHING to true. Otherwise the state would claim it is connected and searching at once. For instances that already had CONNECTION false, setting it false again does nothing. The arbitration reason logic stays as it is. heldUnitMissing needs an instanceCount of at least 2, so a single instance gets an empty reason, which seems right because there is no other instance to argue with.

There are edge cases to keep apart. With two instances the job only asks the held unit, then listens to announcements. After one failed query DEVICE_IP is probably still set, so those cases must still keep the unit, never go through CONNECTION false or through searching, and ask nothing even when another unit announces itself. The single-instance broken-page case is the new path. I should also check that whatever else reads CONNECTION copes with it flipping to false while no new job is in flight. That probably holds, since uncontrolled disconnects already do it, but it still needs a look.

For the test, I extend the parameters of the existing parameterised KickWhileConnected test. It takes the number of instances, whether another unit announces, how many /dinfo queries fail, and whether the unit is expected to stay. The processors go into a vector, so the freeze, open-editor and wait-for-connection steps loop over however many there are. The two existing cases become two instances with one failed query and keepsUnit true. They keep the old history assertions, so no CONNECTION false and no searching true ever appear. The new case is a single instance with failNextRequests set to 100 so that every query fails. It expects DEVICE_IP to be empty, CONNECTION false and DEVICE_FINDER_SEARCHING true after runOneJob and draining the message queue.

After the job I reset failNextRequests to 0, so nothing left over affects teardown or later assertions. The test name also changes to KeepsItsUnitUnlessTheSearchDroppedIt, and the comment above the struct is reworded to say what each variant promises.